In the scripted test driver, waiting for a window to appear is not enough before taking a screenshot. A window that has only just been shown stays blank until its update runs, so shots miss its buttons and pictures. Scripts need a way to wait until a shown window has been drawn.

Today the builtins table `c` has a wait command that returns `R::kDone` once `shownWindow` finds a window with the given title. Otherwise it fails after a timeout with "no window ... appeared". Shown does not mean drawn, though: the window's update event has not been handled yet, so its contents are still empty. I don't want to add a fixed delay, which would be fragile. Instead I'll add a separate `wait-drawn TITLE [MS]` command. It returns done when the window is shown and `IsWindowUpdatePending` is false, and `R::kAgain` otherwise, so the run loop keeps processing events.

It follows the pattern of the existing wait. The timeout defaults to 5000 ms, a negative value is clamped to 0, and a bad MS gives a usage error. On timeout it fails with "window ... was not drawn". It does not matter whether the window is missing or still has an update pending; both keep waiting. A test should check that the command succeeds after an update, keeps waiting before one, and times out with that message.